Several fuzz targets each build their own throwaway folder and their own little byte reader. The folder setup is copy-pasted and already differs: some place the folder in /dev/shm when it is writable, while this data-protection target always uses the system temp directory. One shared, consistent version would be easier to maintain and would give every target the same behaviour.

Today makeKeyOnce builds a path under std::filesystem::temp_directory_path with a zerin-fuzz-XXXXXX suffix and fills it in with mkdtemp. It aborts if that fails, registers an atexit hook that runs remove_all on the folder, and points XDG_CONFIG_HOME at it. Only after that does it seal a "seed" blob so that the per-user key exists. The registry and localizer targets repeat the same code, with an extra /dev/shm preference so the hive's commits run in memory. The mirla and result-document targets each define an identical Reader struct. I am moving all of this into fuzz/fuzz_support.h. It will provide privateFolder(), which makes one folder per process on first call and cleans it up at exit, and ByteReader. Each target then calls privateFolder() wherever it needs the path.

In this file makeKeyOnce drops down to the setenv call followed by the seed protect. The <filesystem> include goes too, since nothing else here uses it. The header comment now says the folder belongs to the target, not the fuzzer. The key file will probably land in /dev/shm when that is writable, which is harmless here. A check should show the folder is created exactly once, that repeated calls return the same path, that it is removed at exit, and that the seed protect still succeeds.